The command-line tool chooses its proxy from the environment and the --proxy option only, so it ignores the desktop's proxy settings that the window honours. When neither the environment nor --proxy decides, the tool should route through the desktop's proxy settings, the same way the window does.

ProxySettings currently builds its TIdProxySettings from FromEnvironment and then, if options.proxy is set, applies SetProxyForAll with the "--proxy" label. That label is used for the EIdProxyAddressInvalid error on an unusable address. Nothing consults the desktop, so on a machine configured only through system settings the tool connects directly while the window goes through the proxy. The window probably already relies on a desktop routing source. I mean to reuse DesktopProxyRoutes from app/DesktopProxy.h rather than write a second desktop lookup.

I attach it with SetFallback right after FromEnvironment, so it only fills in when neither the environment nor --proxy has a say. That preserves precedence: an explicit --proxy still overrides everything through SetProxyForAll. I still need to check that SetFallback exists on TIdProxySettings with these semantics and that the desktop header builds in the command-line target. Tests should pin down three cases. The desktop routes apply when the environment is empty and --proxy is absent. The environment wins over the desktop. --proxy wins over both.